The window code in the UI layer still reaches into the application object for the program's title and the default error display, so those windows cannot stand without the application. The UI layer should own both, and the application should also show Qt's own dialogs in Brazilian Portuguese.

Today TAplicacao carries two statics. Titulo() gives the executable's file name up to its first ".", with all but the first character lower case. MostraErro(std::exception_ptr) shows an error the way the default display does, and shows nothing for an abort request. Because of this, the import window includes app/Aplicacao.h, and TDatePicker needs a callback set through DefineMostraErro. That is a layering inversion: UI code depends on the application object. I move the title and the error display into a UI-level ErroPadrao header as free functions, TituloDaAplicacao and MostraErro. This is better than keeping the callback injection, because every caller, the date picker included, then reaches the same display directly.

Besides its constructor and destructor, TAplicacao keeps only notify, which still sends an escaped exception to that display. Its header comment now also covers the wait cursor and the Portuguese Qt dialogs. Callers move to the new names. The abort-request silence has to come along with the function unchanged. The tests should pin the refused-date box: its caption equals TituloDaAplicacao(), with a Critical icon and a single OK button.